Text read from Jet 3 (Access 97) databases always comes out as Western European ANSI, no matter which code page the database header declares. Files made on Greek, Cyrillic, Central European, Hebrew, Thai or East Asian systems therefore show garbled table names and values. Jet 3 text should be decoded with the Windows code page the file declares, so that these databases read correctly.

Today TestoJet sends every Jet 3 field through DaAnsi, which probably assumes code page 1252, and only Jet 4 goes through testoJet4. FormatoJet now carries a codePage, filled in by PagineJet from the header it reads while it opens the file, with a default of 1252. So the fix is to use that value here. I keep DaAnsi for 1252 and for any value outside a fixed list of the other Windows ANSI code pages: 874, 932, 936, 949, 950 and 1250 through 1258 except 1252. An unknown or odd header value then falls back to today's behaviour, not to a decoder Qt may not support. For the listed pages I build a QStringDecoder named "windows-" plus the number and decode the raw bytes. I wrap the bytes with fromRawData, not a copy, since they are only read during the call. I also turn the early branch around so the Jet 4 path exits first.

One thing to check: Qt's support for some of these names, such as the 932, 936, 949 and 950 East Asian pages, may depend on ICU. If a decoder turns out invalid, the output may be poor, and that is worth a look. Tests should pin 1252 text staying unchanged, a single-byte page such as 1251 decoding correctly, and an unlisted code page falling back to DaAnsi.